Every skinned window (macro editor, profile manager, update window, message box) builds its own frameless modal dialog, with its own pump reference and OK/Cancel constants. Run setup, the end of a run, and returning activation to the main window are handled differently in each. These windows should share one base that behaves the same everywhere.

Right now MacroWindow derives from QDialog. Its constructor passes Qt::Dialog | Qt::FramelessWindowHint and calls setModal(true). It keeps its own pump_ pointer, which it hands to skin::CreateSkin. It runs with exec(), and its done() override chains to QDialog::done. The profile manager and update windows repeat this pattern with their own pump_ and kOk/kCancel. TFormUpdate also calls GiveActivationBack on the main window by hand after exec(). I am moving all of them onto skin::SkinnedDialog, which takes the parent and the pump. The macro window will derive from it, drop its pump_ member and reach the pump through the base's reference, so CreateSkin needs &pump_. Run switches to RunModal(parentWidget()), and done() forwards to SkinnedDialog::done. The include of QDialog goes away. I chose a shared base over patching each window because the copies have already started to differ.

The risky part is done(). MacroWindow overrides it to stop recording, cancel the delay editor and clear hook wishes. I need to check that SkinnedDialog keeps done() virtual and that RunModal finishes through it. Otherwise the hooks could stay active after Escape or close. Finish() still reads the outcome after RunModal returns. A test should run the window with OK and with Cancel. It should confirm that recording stops in both cases and that only OK copies the record back.